The label renderer reads the print scale more than once while drawing a single layer. Symbol placement at the start of the layer uses one read, and each title added later uses its own. If the scale changes partway through a layer, symbol boxes and title sizes disagree. Titles within a layer should use the same scale that was in effect when the layer began.

Today BeginLayer calls Scale() only for symbol layers that have a context, and uses the result to place each object from the layer's object source. AddTitle calls Scale() again for every title. It uses that value to size the font and to test it against the renderer's minimum text pixels. Nothing ties these reads together, so a scale change between them makes geometry from the same layer disagree. My plan is to read Scale() once at the top of BeginLayer into a member, scale_, and use it for both. The read has to come before the early return, so non-symbol layers also get a fresh value. The member needs a declaration in the header, with a default of 1.0f. Passing the scale as a parameter through AddTitle would not work, because callers reach AddTitle directly and know nothing about layers.

One edge case is AddTitle being called before any layer has begun. With layers_ empty, scale_ would still hold its default or a value left over from an earlier pass. In that case I fall back to calling Scale() directly. Whether layers_ is ever cleared between passes still needs a look, since a non-empty stale vector would hide that fallback. A test should change the scale after BeginLayer and check that titles in that layer still use the value read at the start. It should also check that AddTitle with no layers uses the live scale.